Python users cannot give an agent the tools of an MCP server today. `Agent.tool` and `Agent.tools` accept only built-in tools and `@tool` functions. Users should be able to pass an `McpServer` to either method, so the agent uses that server's tools as they stand when each request is made.

Today this internal header of the Python bindings declares the binders for the tool handle classes, `bind_command_tool` and `bind_fetch_tool`. `Agent.tool` and `Agent.tools` turn every item into a `tools::Tool` with `extract_tool` and register it. A server's tools are only known inside a run, so they cannot become a fixed `Tool` at registration. The core now has a `ToolSource` that the agent asks before each request, plus `Agent::add_tool_source`. So I declare `bind_mcp_server`, implemented in a new bind_mcp.cc and called from `bind_tools` after `bind_fetch_tool`. I also declare `tool_source_of(nb::handle)`, which returns the shared source behind an McpServer handle, or null for any other object. That needs `<memory>`.

The agent binding checks `tool_source_of` first and only falls back to `extract_tool` when it returns null. In `tools`, a single server passed on its own stands for all of its tools, while a list may mix servers and ordinary tools. Every item is still converted before any is registered. Tests should pin down `tool(server)`, `tools(server)`, a mixed list, and that a list with a bad item registers nothing.